Expense categories can be added, renamed or deleted, and the expense list exported to CSV, with no record of who did it and no check that the person may use the Expenses section at all. Expense writes also still let an empty actor through, so the audit log fills with anonymous "-|-" entries. I want every expense and category write, and every export, to require a live user with access to Expenses. Refused actions should write nothing, and each allowed one should be audited under that user. Then the trail can be trusted, and the section's access rule holds beyond the UI.

Today the expenses repository treats its operations unevenly. Expense writes take an Actor and run a permission check that rejects deactivated, deleted or unknown users. By the class comment, though, an actor that names nobody passes as "the application's own writes". The update test relies on this: it calls updateExpense with a default Actor{}, and the audit line it expects ends in "-|-|Updated expense: Diesel". createCategory, updateCategory and deleteCategory take no actor at all. They insert or update rows and write nothing to the audit log. exportCsv takes only a query and a path.

The gap matters because the Expenses section is a permission boundary. The repository only enforces it loosely for expenses, and not at all for categories or the export. Anyone who reaches one of these calls can reshape the category list or pull the full expense data out to a file, and the log has no trace of who did it. The empty-actor escape hatch also means the UI can skip passing the user and still succeed.

My plan is to give each category operation and exportCsv an Actor parameter. Each job on the database worker starts with a section check through ActorPermissions::requireSection for Section::Expenses, wrapped in a small requireExpenses helper. The helper takes a per-operation label such as "Adding an expense category", so a refusal names what was attempted. Category writes then run in a transaction together with an AuditWriter entry under a new entity name, expense_category, kept separate from the expense entity. A row change is never stored without its entry. I could keep the old rule that a nameless actor passes, but that leaves the section rule unenforced for any caller that forgets the user, so the class comment changes to require a live user for every write and the export. Another option is to check the permission only in the UI. That would leave the repository open to any other caller, and the audit entry would still lack an author.

There are a few edge cases. A category update that hits a gone row still fails through requireOneExpenseRow, and since that happens inside the transaction before the audit write, no audit entry is written. For the export, the header promises that a failed write leaves the file at the path as it was and adds no audit entry, so the entry must come only after the save succeeds. An unwritable folder must still raise std::runtime_error. seedCategories takes no actor, and I'll probably leave it as an internal write, but it needs a look.

Callers need updating too. Every UI or controller place that creates, edits or deletes categories, or exports expenses, has to pass the signed-in user. The same pattern is spreading to other repositories such as message templates, whose tests now build a stored actor in the fixture. I should check that those callers compile and pass a real user.

For this test file, the expense update moves from Actor{} to kActor. The expected audit line becomes "update|expense|<uuid>|user-1|Ana Cruz|Updated expense: Diesel", which pins down that the entry carries the acting user's uuid and name. The category create, update and delete calls and both exportCsv calls pass kActor. The existing checks should still hold: sort order, report group kept as stored, thirteen categories left after the delete, the expense keeping its category uuid, CSV output, and the throw on a missing folder. Further tests for refused actors and for the category audit entries would fit well alongside these.